Tests that check log output read the whole process-wide log ring. Any line logged earlier by another test in the same binary is visible to them. A test can therefore pass because of a line it did not produce. Exact counts cannot be asserted either, so the expected-failures test only checks "at least two lines".

Each test should see only the lines logged while it runs. It should be able to assert exact counts and absence without being confused by earlier output. Several test files also carry their own "ring has this text" helper, and these should share one common way of checking log output.

Right now the FFmpeg bridge tests call recorder_core::log::ring_lines() after the av_log calls and look at the tail or search the whole buffer. The split-line test takes lines.back(). The expected-failures test indexes the last two entries but can only ASSERT_GE on size 2, because the ring holds whatever ran before. The level test uses none_of over the whole ring for "trop bavard". That last check is the weakest. If any earlier test ever logged that text, the assertion would fail for reasons that have nothing to do with the level, and the other checks only work because the newest lines happen to be ours.

I want a scoped capture instead: recorder_core::testing::LogLines, constructed at the start of a test, which collects only the lines logged during its lifetime. It needs lines(), has(text) and containing(text). With it I can tighten the expected-failures test to ASSERT_EQ(lines.size(), 2u). I can also replace the hand-rolled none_of with EXPECT_FALSE(logged.has("trop bavard")). I could have cleared the ring or remembered its length before acting. But a reusable RAII capture removes the duplicated ring_has helpers across the encoder, capture, worker and hotkey tests, and it does not depend on the ring's capacity or eviction.

Where I construct the capture matters. It must come after install_bridge(), or at least before the first av_log call, so the bridge's own setup output, if it has any, does not end up in the captured lines. In the worker test's loop it has to sit inside each iteration so the cases don't leak into each other. The exact-count assertion also checks that the bridge emits exactly one line per newline-terminated message, which is stricter than before. Other files need the same swap, including the window-enumeration test, which can now ASSERT_EQ that exactly one matching warning appears.